The HTML character sheet is assembled by gluing strings together, and every call site must remember to escape character data and convert numbers by hand. Nothing enforces this, so one forgotten escape lets a name or note containing "<" or "&" break the page. The many temporary strings also slow down saving, which matters as characters grow. Writing a sheet line should escape data text by default and pass markup through only when it is plainly markup. The sheet's output for ordinary characters must stay exactly the same.

Right now `SheetLines::Line` takes one finished `std::string`. Each caller builds that string with `+`, wrapping data texts in `Esc` (which calls `htmlSafe`) and numbers in `Num`. Sometimes the caller first has to force a `std::string` so that `+` works on a `const char*`, as in `std::string("<TD ALIGN=RIGHT><BIG><B>") + row.abbr`. Whether a piece gets escaped depends only on the caller remembering to do it. Some pieces are already added raw: `row.abbr`, `m.label`, `throws[i].saveName`, the movement headings and `ListOpen`'s title. These are probably fixed texts today, but nothing stops real data from arriving in one of them later. Every line built with `+` also allocates several temporaries before anything reaches `out_`.

I want escaping to follow from the type of each piece, so I'll make `Line` a variadic template that appends each piece through `Put` overloads. A string literal, matched as a `const char (&)[N]`, counts as markup and is copied as it is. A `std::string` goes through `htmlSafe`, and so does a `const char*`, which converts to one. An `int32_t` is written in decimal. Markup that isn't a literal at the call site, such as the cell openings in `ModifierCells`, the two wide and narrow save-cell openings, or the thief row heads, has to be wrapped in an explicit `Markup`. With this, the safe path is the default one. I also considered keeping `Esc` and `Num` and adding a lint or review rule, but that still depends on people remembering, so I'll delete both helpers. `ScoreText` goes as well, because the base and percentile can now be passed straight in with a literal "/" between them.

There are some edge cases to handle. The race fields use `race ? race->NAME : none`, where `none` is a function-local `static const std::string`. Both branches are then const lvalues, so no copy of the name is made. `FormatGeneral` still returns a `std::string`, so it now gets escaped. For numeric text that should change nothing, but I'll still want to confirm it. Any text that was previously added raw and is now escaped, like `row.abbr`, `m.label`, `saveName` and list titles, comes out identical as long as it contains no special characters. I need to check each of those against the data. One trap: a non-literal `char` array would match the literal overload and be treated as markup. I should make sure no caller passes a buffer like that. Numeric fields must also convert cleanly to `int32_t`, without ambiguity against the other overloads.

The other sheet writer uses `Line` and `Esc` too. There, `WriteBackground`, `WriteBookBox`, the thief table and the quirks list all need the same conversion. For quirks, the string prefix that is built and then cleared becomes a `const char*` that starts as "<UL><LI>", is wrapped in `Markup`, and switches to "<LI>" after the first item. `TalentText` returns a string that will now be escaped at `Line`, so it must return raw text built with `std::to_string`. Otherwise names would be escaped twice. `ListOpen` can take a `const char*` title, which is escaped on its way in. The header comment should state the rule for pieces.

Because the benchmark's save measurement will now include writing the sheet at larger character sizes, dropping the per-line temporaries is also worth doing for speed. The point, though, is correctness with no visible change.

A test should compare a full sheet, built from an ordinary character, against the output from before this work, byte for byte. A second case should put "<", ">", "&" and quotes into the name, alignment, a racial text, a quirk and a talent name. Each should appear exactly once in escaped form, while the surrounding tags stay raw. Numbers should be checked too, including negative values and an ability written as base/percentile.